Opening a very long chat conversation in the preview pane is slow to appear. Today every bubble's row height is worked out before the list shows anything, so a conversation of tens of thousands of messages holds up the window while all of its text is laid out. The conversation should appear at once. Rows far below the top can start with an approximate height and settle to their true height soon after, without freezing the interface. Showing a new conversation while an old one is scrolled down must still open the new one at its top.

Right now ChatBubbles::show takes the list's inner width, then calls bubbleRowHeight on every bubble before calling setRows. Only the row controls are made on view. The heights are all measured up front, and for a huge conversation that text layout is the cost. I'll measure the opening rows straight away, until their total height reaches about three list heights, with a floor of 100 pixels. Every later row starts at a one-line estimate: header, one line of the bubble font, padding and the same fixed margins the real rule uses. To get the line height I'll store it in BubbleMetrics when metricsOf reads the bubble's font.

A zero-interval QTimer owned by ChatBubbles then runs measureSlice. Each slice measures from m_measured onward until roughly 15 ms have passed, and sends the results in a single new ListUI::setRowHeights call so the list is laid out once per slice rather than once per row. I'm not using a worker thread, because the metrics and fonts belong to the GUI side and the list's rows are tied to it. The inner width has to be kept in m_innerWidth so later slices use the width the conversation was shown at. show has to stop the timer first, so a slice from the previous conversation never writes heights into the new rows.

Separately, setRows has to mark its row offsets invalid before it resets the scroll bar to zero. Otherwise scrolling to the top probably lays out rows using the old conversation's offsets. The test shows a 20000-message conversation and waits until the new isMeasured is true; the pane exposes it as conversationMeasured. Then it shows a short conversation, scrolls it to the bottom, and shows a long one. It checks that the scroll value is 0, that fewer than 40 rows were made, and that row 1 has content.